Record scanning during loading walks each record in 16-byte windows, but records are typically some hundred bytes long, so the per-window work is repeated more often than it needs to be. The UTF-8 check used on fields with non-ASCII bytes also switches to a separate byte-by-byte routine for the last few bytes of every field. I want scanning to cover more of a record per step and the UTF-8 check to treat a field's final bytes the same way as the rest. Results must not change: record ends, zero bytes, non-ASCII fields, UTF-8 markers and malformed sequences must all be reported exactly as today.

TRecordScanner::run steps through the record in 16-byte windows. For each window it calls classify, which returns a control mask and a high-bit mask. It clears any high bits that skipNext_ carried over from the previous window, then handles control bytes and attributes non-ASCII bytes to fields. A short final window is padded with 'A' into a local buffer. When a field opens with the three-byte UTF-8 marker, the scanner builds the mask 7u << (i + 1) so those bytes do not count as non-ASCII. Bits that spill past 16 become skipNext_ for the next window.

With records some hundred bytes long, each one costs many classify calls and loop turns. I will widen the window to 32 bytes. Each step classifies two 16-byte halves and joins them, with the second half's control and high masks shifted up by 16. This keeps the existing classify and its vector and plain variants unchanged. It only halves the number of loop iterations and window setups. The tail buffer grows to 32 bytes, still padded with 'A', so padding never looks like a control or non-ASCII byte.

The marker arithmetic is the fragile part. In a 32-byte window, i can be 31, so the shift reaches 32, and shifting a 32-bit 7u by 32 is undefined. I will build the marker in 64 bits. The low 32 bits clear the current window's high mask, and marker >> 32 becomes skipNext_. That covers every split: a marker entirely inside the window, one split 1+2 or 2+1, and one starting exactly at the next window. The check that at least 3 bytes follow, n_ - next >= 3, stays in place, so the marker never points beyond the data.

In dbWellFormedUtf8, the 16-byte stepping loop runs while at least 16 bytes remain. Whatever is left then goes to dbWellFormedUtf8Plain. I will move the loop into a helper that advances the pointer by reference and returns false on a malformed sequence. After the main pass, fewer than 16 bytes remain. I copy them into a 32-byte buffer filled with 'A' and run the same helper up to rest + 16. The loop condition then reads 16 bytes only while q ≤ tail + rest, so the last read ends inside the 32 bytes. Reading further would only see padding. The ASCII padding stops any multibyte sequence cut off at the real end, so the result should match the plain check. I still need to confirm that the sequence-length logic elided inside the loop never reads past its 16-byte step, or the buffer bound could be exceeded. dbWellFormedUtf8Plain stays, since it is probably the reference the tests compare against.

The test that places the same record at every shift needs a wider range. At 34 shifts it covered each position in a 32-byte window only once or twice. It should now run to 70, so markers, field ends and non-ASCII bytes fall at every position relative to a 32-byte window, including splits at bit 31/32 and at the half boundary 15/16.

For UTF-8, a test should compare dbWellFormedUtf8 against dbWellFormedUtf8Plain. It should cover inputs of every length from 0 past 32, with valid and truncated two-, three- and four-byte sequences at each position near the end. A sequence cut off by the end of input must still be rejected, and an empty input must pass.